When extraction refuses an item's stored name, the failure today carries no reason, only the error code and the path. Users cannot tell whether the name was cut short or would place the file outside the destination folder. The refusal should state which of the two it is, in a few words, as other item failures are starting to do.

In ExtractItem, a stored name is refused when item.NameCut is set or when IsUnsafeStoredName(name) holds. Both cases return the same TXAStatus::Failure, with TCode::RefusedName, neCannotCreateFile, an empty reason and baseFolder + name as the path. Elsewhere, Unsupported and BadItemData failures now carry short reasons such as "its disk number … points to another volume", so this refusal is one left without an explanation. I pass the reason through the same third argument of Failure that Unsupported uses, which keeps the code and the native error as they are.

When both conditions hold, NameCut is checked first, so a cut name reads "the name is cut short" even if it would also leave the destination. I think that is right, because the cut is what made the name unreliable. A test should extract one cut name and one name that escapes the destination, then check each reason text, and check that code RefusedName and the path stay as before.